The end-to-end test suites that run the whole game each repeat the same setup and teardown by hand. They reset settings to a windowed, timer-driven configuration, and at the end they end the kit, clear the object table, restore the real clock and leave a temporary game folder. Copies drift and make each suite noisier. I want this suite to use one common routine for these steps so every suite prepares and cleans up the same way.

Right now this fixture resets the settings in two places, once in SetUpTestSuite before InitScreen and again in every SetUp. Each time it calls ResetSettingsToDefaults and then forces SETTING_SCREEN_MODE to SCREEN_MODE_WINDOW and SETTING_FRAME_CONTROL to FRAME_CONTROL_TIMER. TearDownTestSuite clears input, resets the kit system and calls EndKit, which lets go of the music streams. It then calls ClearAllObjects so later suites find a fresh object table, switches back to the real clock, restores the old working directory and removes the temp folder. Other e2e suites probably carry the same sequence, so I'm pulling these steps into a shared e2e support header under a game_program namespace. One helper applies the windowed timer settings. The other ends the kit and leaves the game folder, given dir_ and old_.

Order matters here. The teardown helper has to keep the same sequence: EndKit before ClearAllObjects, and the directory restored before remove_all, because removing the folder while it is still the current path could fail. I keep KitTestLogCalls(false) and KitTestTakeCalls local because they are specific to this suite's call logging. The helper's exact contents and the other suites that should adopt it still need a look. There's no new behaviour to test. The existing replay tests should pass unchanged, and suites that run after this one should still see a clean object table and the real clock.